Growing the pointer-keyed hash map is slower than it needs to be. Every old entry goes back in through the ordinary insert path, which searches for its own key and checks for room. The map now sits on the booking hot path, keyed per element, so rehashing should be as cheap as possible without changing what the map holds.

The grow routine moves the old slots aside and assigns a table of 64 slots, or twice the old size. It sets the mask and resets m_size to zero, then reinserts every non-null key through operator[]. That goes through the general insert: it probes for the key itself, bumps the size, and probably checks whether another grow is needed. None of that is useful here. The old keys are distinct, and the doubled table has room for all of them, so each key can go straight to the first empty slot from Home(key), with linear probing under the mask. The pair is moved rather than copied, so a costly Value is not duplicated.

Because I no longer reinsert through operator[], I must stop zeroing m_size. The count of entries does not change, and nothing recounts it now. A test should fill the map past several growths, then check that every key still finds its value and the size is unchanged.